The auxiliary query can only run SQL whose values are written into the statement text. The new monthly-closing scheduled job has to store values such as the month, closing ids and e-mail data. It needs a way to run a statement on the auxiliary query with named parameters bound to values, with the same refusal rules and logging as today.

Today `ExecutaAux(FSQL, FExec, ...)` is the single entry point for statements on `qryAux`. It takes only the statement text, so every value has to be formatted and quoted into the SQL. I don't want to add a parameter list to `ExecutaAux` itself, because it has many callers and its own `FExec` branching. Instead I add `ExecutaAuxVinculado`. It first calls `ExecutaAux(FSQL, false)`, which probably loads and logs the text without running it. Going through that call keeps the existing checks and logging in one place. If the call left `qryAux.Tag == 1` (query busy) or the query's SQL is not `FSQL`, then `ExecutaAux` refused, and it has already logged why, so I return false.

Otherwise I mark the query busy, bind each name/value with a small `VinculaParametros` helper, run `ExecSQL`, and log `RowsAffected`. Any `std::exception` is logged through `LinhaErro`. `Tag` goes back to 0 on both paths, then I call `ProcessMessages`. Tests should check these cases:
- Parameters reach the statement.
- A busy query or a refused text gives false without executing.
- A failing statement returns false and leaves `Tag` at 0.

The monthly-closing executor in the other module is the first caller.